When an append to a data file that did not exist before fails, the file is cut back to empty but stays on disk. A failed append should leave no trace, so an empty file the append itself created should be removed again.

Today, opening a DataFile for Append on Windows opens the file with OPEN_ALWAYS, which creates it if it is missing. When appendWhole fails, it seeks back to the former length and calls SetEndOfFile. The bytes are gone, but a freshly made file stays behind, empty. To later reads that file probably looks like an existing, empty store rather than a missing one. The header comment promises the file "never keeps part of the bytes". It should also say that a file this open made is removed.

I record at open time whether this object created the file. I use the ERROR_ALREADY_EXISTS value that OPEN_ALWAYS reports, and set it only for Purpose::Append. I store it in a new member next to openStatus. On failure I delete the file only under these conditions: this open made it, `before` was 0, the size after truncation reads 0, and namesSameFile still holds. These checks keep me from deleting a file that someone else replaced, or one that somehow already holds data. A test should fail an append to a new path and expect the file to be gone. It should also check that a failed append to an existing file, even an empty one, leaves that file in place.